When the service simulator is started without an FTP root, it makes a temporary folder for one and leaves it behind when it stops. Every run adds another folder under the temporary directory, full of whatever clients uploaded. That can be large files from print jobs and benchmarks. The simulator should remove the root it made for itself, with everything in it, when it is stopped cleanly by SIGTERM or SIGINT. A root the user passes with `--ftp-root` must never be touched. Stopping should still exit normally with code 0 and leave no FTP server listening.

Today `ServiceSimulator::startFtp` builds a `QTemporaryDir` under `QDir::temp()` named `vqm-service-sim-ftp-XXXXXX`. It calls `setAutoRemove(false)` on it, copies its path into `m_ftpRoot`, and lets the object go. After that nothing remembers that the simulator owns the folder, and besides stopping its parts `stop()` only calls `m_ftpProcess.stop()`. The folder outlives every run, and uploads pile up in the temporary directory.

I want the simulator to keep the `QTemporaryDir` it made, held as an optional member `m_madeFtpRoot`, for as long as the server runs, and let auto-removal do the cleanup. I considered recording the path and calling `removeRecursively` in `stop()`. Keeping the object is simpler and ties ownership to the only case where the simulator made the root. A root given with `--ftp-root` never fills the optional, so it can never be deleted. If the temporary dir turns out invalid, I take its error string before resetting the optional, then return the same "cannot make a temporary FTP root" error as now.

The risky case is a server that did not end. Deleting a folder the FTP process may still be writing into is wrong. So `stop()` passes the result of `m_ftpProcess.stop()` into a small helper, which I expect to be a bool. If the server did not end, the helper warns with the path, turns auto-removal off and only then drops the object, so the folder stays. I still need to check that `m_ftpProcess.stop()` really reports whether the process finished; if it returns void today, it has to change. Removal also depends on `stop()` running on SIGTERM and SIGINT and the process exiting normally, and I should confirm the signal handling already does that.

A test should pin this down from outside the process. I run the simulator with `TMPDIR` pointed at a fresh private folder, so the made root is easy to find and nothing else can be confused with it. I read the root from the `ftp-root=` part of the listening line and check that it lies directly in that folder. I put a nested `job/dir/upload.pdf` inside, to prove removal is recursive. Then I send the stop signal with `kill` and expect a normal exit with code 0 and the port closed.

There are three cases: a made root stopped with SIGTERM, a made root stopped with SIGINT, and a given root stopped with SIGTERM. The test expects the upload to remain exactly when the root was given. In every case the private temporary folder must end up empty, which also catches any other stray file the simulator leaves there. The test needs `<csignal>` and `QFileInfo` includes.